The downloader session can only drive the NOR operations: download, erase and dump. It cannot handle the handset's NAND file system. After a main binary download, the MFX package should follow on, with power-on handled at the end. NAND operations should also be reachable from the session. When a session stops, it should release any package it is holding.

Today CDownloaderSession builds the engine and four operation objects: handshake, NOR download, erase and dump. It wires the handshake's and the download's stop actions and the All Download chain to the session, and Stop() only resets download and dump state. Nothing in the session knows about an MFX package or NAND, so a download ends at the binary. I am adding a package member, an MFX downloader that shares the engine and reads that package, and a NAND operations member. m_package has to be declared before m_mfx in the header, because members are initialized in declaration order and m_mfx takes a reference to m_package.

I chain MFX from the download through a follow-up callback that is given m_download.m_nFileSize. That keeps CNorDownload free of any knowledge of MFX. Power-on is a question MFX asks back through a callback reading m_download.m_controls.bPowerOn, so a power-on request probably now waits until MFX is done rather than firing straight after the binary. That ordering still needs a look in CNorDownload. m_mfx also stops the session through SetStopAction. Stop() releases the package, so an abandoned run does not keep it open. A test should check that a download with MFX configured continues into MFX and only then powers on. It should also check that Stop() mid-MFX releases the package.